The two table models behind the "Bilancia quantità..." window, one for the foods and one for the targets, each carry their own copy of the same plumbing. That plumbing resets the view when the balance restarts, refreshes every cell after a calculation, reports the column count and answers horizontal header requests. Put it in one shared place so the two models can't drift apart and a third table would be cheap to add.

Today BalanceRowsModel and BalanceTargetsModel both derive straight from QAbstractTableModel and hold a BalanceModel reference. Each constructor connects restarted to a begin/end reset and connects calculated to a dataChanged spanning every row and its ColumnCount columns, guarded by rowCount() > 0. Each one also returns ColumnCount from columnCount for an invalid parent, and its headerData returns nothing unless the orientation is horizontal and the role is display, then picks a label from a switch. Only the row source (rows() or targets()), the column count and the labels really differ.

I'll move this into a common base, BalanceTableModel in shell/balancetablemodel.h. Its constructor takes the balance, the column count and the parent, and it owns balance_, the two connections, columnCount and headerData. Each subclass then keeps rowCount, data, flags and setData and overrides a private heading(int column) that returns just the label. A single virtual hook is simpler than passing in a label list, and tr() stays in each class's own context. The base must keep the horizontal/DisplayRole filter and the empty-table guard before dataChanged. A test should check header texts, columnCount, and that restarted and calculated still reach attached views.